Add a "School at a Glance" menu entry, but don't hand it to every user automatically. Today, creating or updating a user grants every menu right except Restore Database and Audit Log, which must be given on purpose. The new overview should join that short list. Both new accounts and accounts carried over by a database upgrade should start without it until an administrator turns it on.

Right now the user tests treat exactly two rights as deliberate-only. A freshly created clerk, or an existing user after a details update, ends up with show = 'Yes' on every row of the menu table except two: the menu count minus 2. The top-level "No" test also leaves out Restore Database and Audit Log when it counts the 11 rows hidden for CASHIER, because those two are 'No' whatever the toggle does. I'm adding "School at a Glance" as a menu row. I want it in the deliberate-only group rather than granted by default like most entries, since a whole-school overview probably shouldn't appear for clerks unless someone chooses to allow it. Granting it by default would be simpler, but it would hand the view to every existing account without anyone deciding to.

That changes several expectations in these tests. Creation and update should now leave the menu count minus 3 rows at 'Yes', and the comments should say three. The CASHIER count has to exclude the new menu too, so it still comes to 11. The upgrade path matters as well. After migration, the hidden menu ids for an existing user should gain the new entry, probably id 91 next to 73. I still need to check that the migration and the default-rights code both use the same list, so the tests pin down one consistent set of opt-in rights.